In kiosk use the screen stays awake for as long as the loop is merely on, even after a viewer's click or key has ended a run and the picture sits still. It should stay awake only while the loop is actually showing its runs unwatched, and be allowed to sleep while a viewer has stopped it, until the next run begins.

Today the answer builder packs the player state into a bit field: 1 for paused, 2 for a waiting command, and 4 when looping() is true. The page reads bit 4 to keep the screen awake, and the desktop shell's keepAwake does the same with session_.looping(). But looping() only reports that the loop is on. After viewerActs ends a run, the loop stays on and waits out the idle time before starting again, and through that wait the screen is kept awake for no reason.

The session gains loopShows(), which is true while the loop is on and no click or key has ended a run since the last one began. I keep bit 4 meaning "looping", since the page may still use it for other things, and add bit 8 for "shows". I also fix the field's comment so that keeping the screen awake hangs off bit 8. The page's apply probably still checks bit 4 for the wake lock, and that needs to move to bit 8. Form1::keepAwake switches to loopShows(). The test should pin that loopShows() is true mid-run, false right after viewerActs while looping() stays true, and true again once the idle wait starts the next run.